The MP4 reader and the MP4 writer each keep their own copy of the atom layout numbers: header lengths, the size-0 and size-1 meanings, the full-box word, where a "data" value starts, the type codes, and where a trkn number and total sit. The two copies already disagree on what the trkn offsets count from, and the writer even names one type code twice. I want one description of the layout that both sides use, with the reader's behaviour unchanged, so that a fix on one side cannot quietly drift away from the other.

Today the reader defines its own ATOM_HEADER_LEN, ATOM_LARGE_HEADER_LEN, ATOM_SIZE_TO_END, ATOM_SIZE_LARGE, DATA_VALUE_AT and FULL_BOX_HEADER_LEN near the top. It defines TRKN_TRACK_AT and TRKN_TOTAL_AT as DATA_VALUE_AT plus 2 and plus 4, so they are offsets from the start of the data atom's payload. Further down it defines DATA_TYPE_SIGNED, DATA_TYPE_UNSIGNED and FREEFORM_TEXT_AT (4), the last one for the version-and-flags word in front of a freeform item's mean and name text. The writer has the same names but with TRKN_TRACK_AT as 2 and TRKN_TOTAL_AT as 4, counted from the start of the value. So one name means two different offsets depending on the file, and that is the real trap.

The plan is to put one set of definitions in id3_internal.h, next to the other MP4 declarations. Both files include that header, so every local copy has to go. If I leave any of them, the reader gets a macro redefinition, and for the trkn offsets it gets a different value, which the compiler should warn about or reject. For the shared header I take the writer's meaning: TRKN_TRACK_AT and TRKN_TOTAL_AT count from the start of the value. That matches how the layout is described, as two reserved bytes, then the number, then the total. It also keeps the header free of any hidden dependence on DATA_VALUE_AT. The reader then adds DATA_VALUE_AT itself, in read_track and in the trkn/disk branch of add_data_value.

I have to keep the arithmetic the same. The old bound was data.len below the old TRKN_TOTAL_AT plus 2, which is 8 plus 4 plus 2, or 14. The new bound is DATA_VALUE_AT plus TRKN_TOTAL_AT plus 2, also 14. The number is read at 10 and the total at 12, as before. I could tighten the bound to DATA_VALUE_AT plus TRKN_VALUE_LEN, since the shared header now carries the full trkn length. I won't, because a disk value has no trailing two bytes and would be rejected. The current minimum is what lets both item types through.

For freeform items I drop FREEFORM_TEXT_AT and use FULL_BOX_HEADER_LEN. The mean and name children are full boxes, and the shared comment says so. The value is still 4, so freeform_part still needs at least 4 bytes before it hands back any text, and it still starts the text 4 bytes in. DATA_TYPE_SIGNED and DATA_TYPE_UNSIGNED now come from the header, with the same 21 and 22. DATA_TYPE_MASK stays in the reader, since only the reader uses it. The writer needs its own cleanup at the same time, or its duplicate copy stays. That means its duplicate defines, its private FREEFORM_PREFIX and ITUNES_MEAN, and its track parser, which now goes through a shared number parser. The MP3 and Vorbis comment code switch to shared field key names at the same time.

I also need to check the rest of the reader for any other use of TRKN_TRACK_AT or TRKN_TOTAL_AT that assumed the old data-relative meaning. A missed one would compile cleanly and read 8 bytes too early, with nothing to flag it.

The tests should pin the behaviour, not the constants. A trkn item with a total should read as "N/M", and one with total 0 as plain "N", through both read_track and the property path. A disk item whose value is only 6 bytes, so a 14-byte payload, must still load. A 13-byte payload must be skipped without error. A freeform item whose mean or name is shorter than 4 bytes should give empty text, and a normal com.apple.iTunes item should keep its key. Writing a track number and reading it back closes the loop, since writer and reader now share the same offsets.